When a run's observation or budget CSV file ends with a last line that has no line feed, the readers still use that line if every field in it parses. A disk that fills up, or a run that is still writing, can cut a number short, for example "0.006374" out of "0.0063741...", and that cut number is read as real data without any warning. The engine ends every row with a line feed. A last line without one should therefore always be left out, with a notice that gives the file, the line number and the reason. A header with no line feed should be refused, with a message that gives the line number.

Right now `CCsvTableReader::NextRow` marks a last line that has no line feed as `Unterminated()`. The observation and budget readers then try `ReadRow` on that line and only drop it if the row throws. A row such as "2,1,0.006374", or "2,1,2\r" with the CR of a cut CR LF, parses without error and is kept. The existing test even states this as intended: a whole last row without its line feed is read. That assumption is the bug. A cut number is still a number, so trying to parse the line cannot tell a cut row from a complete one. The only reliable signal is the missing line feed.

So I'm moving the decision into the reader itself. `NextRow` will never return a line that has no line feed. It only records that line's number in `m_cutLine`, and a new `CutLineNotice()` builds the text "PATH ends inside line L (no line feed: it is being written or was cut), which is left out". Both callers become a plain loop followed by that notice. This also removes two copies of the same try/catch. The budget reader's copy had a `break` that the observation reader's copy lacked. The header has the same weakness, so a new `ReadHeader(layout)` on the reader throws for an empty file, as before. It now also throws for a header without a line feed, "line 1: the header ends without its line feed (...)".

The tests should check that each cut form gives rows {0, 1} and the new notice. That includes the cases that used to pass: a long cut number, and a trailing CR. CR LF files that end properly should still read cleanly with an empty notice. The refusal test gets the new case of a header without its line feed.